Dragging to resize the table window should resize the table window, and asking to resize the main window should resize the main window. Today the choice depends on drag/resize interaction-kind constants, so if those change, resizing probably hits the wrong window or silently does nothing.

Right now `UIWrapper::resize(quint8 window, ...)` picks `mainView` when `window` equals `TypeDrag` and `tableView` when it equals `TypeResize`. Any other value yields a null view and an early return. `resizeOnDrag` passes `TypeResize` to reach the table. Those constants name kinds of interaction, not windows, so the window choice only works while their values happen to line up. That coupling is the bug risk. I am making the window selector explicit instead: 1 means the main view and 2 means the table view, with a short comment at the comparison. `resizeOnDrag` will pass `quint8(2)`. The cast is not needed to choose between overloads, since the two-argument overload cannot take three arguments, but it makes the selector's type plain at the call site.

I also need to check that `StartMode`, which the two-argument `resize` forwards, still evaluates to the window it is meant to select. Other callers of the three-argument form probably need the same review. A test should cover three cases. Dragging resizes only `tableView`, and the table's minimum-size clamp still applies. Passing 1 resizes `mainView`. Passing any other value leaves both views untouched.